Errors raised while an EFFECT statement is being set up, such as a lagged variable that is not a CLASS variable or a LAG without PERIOD=, carry no location. Parse errors already start with "Line N, column M:". These set-up errors should name their statement's line and column the same way, and later errors must not pick up a leftover place.

During the parse, the host's parse family already prefixes errors with the current token's line and column. Once the parse ends, that context is gone. The checks that run afterwards, like EFFECT set-up, issue bare messages. Each StatementRecord already keeps its line and column, so all that is missing is a way to tell the host "until further notice, place messages at this record". I'm adding a placeAt entry to HostParseFamily. In this host it sets session().parsePlace to a lambda that formats "Line {}, column {}" from values copied out of the record. I copy the values rather than hold the record pointer, so the lambda can outlive its statement. Passing null clears the place.

On the caller side, a StatementPlace RAII guard sets the place and clears it on exit, so an early return still resets it. It does nothing for hosts that lack the operation. The test has to check two things: a LAG error carries "Line 3, column 3", and a later error such as the INCLUDE= one carries no "Line" prefix.